Filling disc stamps composites each covered pixel one at a time with its own inline source-over arithmetic. That duplicates compositing logic that should live in one place. It also misses the faster row-at-a-time blending path. Stamp fills should composite a whole row of covered pixels at once through the shared over-blend routine, with output pixel-for-pixel identical to today.

Right now `DiscStamps::fill` walks the mask row by row. For each column it skips zero coverage. Otherwise it forms `covered` as either `source` (full coverage) or `multiply(source, m)`, and writes `covered + multiply(pixels[column], 255 - (covered >> 24))` back. That is premultiplied OVER done by hand, per pixel. I want the OVER step to come from the shared helper in OverBlend.h, `blendOverRow`, which takes a destination row, a source row and a count. So I first build the source-IN-coverage row into a scratch buffer, `covered_`, and then blend it in one call per row. The buffer is a member, so it needs declaring in the header, and it is resized once per fill to `endColumn - firstColumn`, clamped at zero.

Skipping is no longer possible once the whole row is handed over. Zero coverage therefore has to become a fully transparent 0 source pixel, and OVER with 0 must leave the destination unchanged. I still need to check that `blendOverRow` gives exactly the old result, including the rounding of `multiply` and the case of a zero or negative count when the mask is clipped off-image. A test should compare fills against the per-pixel formula for partial, full and zero coverage, and for stamps clipped at every edge.